When the demo tool's import is interrupted by Ctrl+C, SIGTERM or SIGHUP while it is inserting rows, the database is not reliably left as it was. A rollback journal can be left behind beside the database, and the exit status does not match what a shell would report for a killed process. Interrupting an import should roll it back completely, leave the database file byte-for-byte unchanged with no journal, and end the process normally with status 128 plus the signal number. Scripts need that status to tell an interruption apart from other failures.

The import runs its inserts inside one transaction. The existing tests already check that a file which cannot be read whole changes nothing: the database bytes match what they were before and no "-journal" file remains. Nothing covers a signal arriving mid-insert, though. With default handling, SIGINT, SIGTERM and SIGHUP kill the process at once. The transaction is never rolled back or closed, so a journal is left on disk and the process ends by signal, not with a normal exit.

The tool itself probably needs handlers for these three signals. Each handler should only record that a signal arrived, perhaps interrupt SQLite, and let the import path roll back, close the database and exit with 128 + signal. I would rather do that than call exit() inside the handler, because real work in a handler is unreliable, and the rollback has to happen on the thread that owns the connection. Where the flag gets checked, and whether sqlite3_interrupt is called, still needs a look in the tool's code.

The test has to catch the import while it is actually inside the transaction. I use a trigger on Title that counts a three-way cross join of a 200-row Pad table, so 8 million rows, after every insert. That makes each record slow. The test then polls until the "-journal" file exists, which proves the write transaction has started, and sends the signal with ::kill on the process id. That call needs <csignal> and <sys/types.h>. The "before" snapshot is taken after the padding table and trigger are created, so the comparison covers only the import's own effect.

The test is data-driven over SIGINT, SIGTERM and SIGHUP. It asserts a normal exit status, exit code 128 + signal, unchanged bytes and no journal. The 10-second wait for the journal and the 30-second wait for the process to finish leave room on slow machines. A signal that lands between records, rather than inside the trigger, must also end in a rollback.